The test sources mark their file-local helpers inconsistently. Some wrap only the helpers in an anonymous namespace. One file wraps everything, tests included, from just after the fixture aliases to the end of the file. Reading or moving a helper means first finding where the namespace opens and closes. I want every test file to use one plain convention: each file-local helper carries its own marker of file-only linkage, and the test cases sit at file scope as usual. No test may change what it checks, and the whole test binary must still build and link.

In this file the anonymous namespace opens just after the `AlimPasso` and `AlimVerifica` aliases of `Banco` and closes on the last line. Everything lives inside it: the helpers (`Progetto`, `Testi`, `TestiBase`, `ImpostaSecondari`, `ModuloUnVoltPerSpira`, `Libreria`, `Scegli`, `SoloSecondari`, `Prepara`, `UnPrimario`, `Spazi`) and every `TEST`/`TEST_F`. The sibling test files are only wrapped around their helper blocks. The aim is the same shape everywhere, with the namespace lines gone and each helper marked `static`.

I prefer `static` on each function to narrower namespaces because the marker then sits on the declaration itself. Nobody has to scroll to see whether a helper like `Libreria` or `Progetto` is file-local. That matters here, because several test files define helpers with the same names and different signatures: `Libreria` takes a column here and a vector of areas elsewhere, and `Progetto` takes nothing here and a calculation kind elsewhere. Those must keep internal linkage or the linker will meet clashing definitions. Non-function items need no marker: the `using` aliases are per translation unit anyway, and namespace-scope `const std::string kPiena` and the `constexpr` constants already have internal linkage.

The real edge case is that the test cases leave the anonymous namespace. `TEST` and `TEST_F` generate classes named from the suite and test name, and at global scope those have external linkage. If any other file in the binary reuses a pair such as `AlimPasso` with the same test name, the build would now fail where the namespace used to hide it. I need to check the suite/test pairs across the test binary; the suite names here (`AlimPasso`, `AlimLettura`, `AlimPotenze`, `AlimSpire`, `AlimDiametro`, `AlimGole`, `AlimVerifica`) look specific to this area, but that still needs a look. The fixture aliases `AlimPasso` and `AlimVerifica` already sit outside the namespace, and as aliases they are per translation unit, so they cannot collide with an alias of the same name in another file.

The same conversion goes into the other test files: the lamination-choice tests, the stack-sizing tests, the bobbin tests, the input tests with `Vista` and `Primi`, and the calculation tests with `Proporzionale`. In that last file the local `using Testi = std::vector<std::string>;` at the top probably has to go, because another declaration of `Testi` would otherwise conflict once nothing is namespaced. I should confirm where that file then gets `Testi`, probably a shared test header. One of the files also has a stray extra blank line before the stack-sizing section that I can drop while I am there.

While touching `TapsInSeriesPassTheirCurrentOn`, I will merge the two `Serie(Secondari(*d), ...)` calls into one comma-joined statement and move their trailing comments into one comment above it. The comment still says that the load tap is in series with winding 2 and the voltage tap in series with winding 3. The calls, their arguments and their order stay the same, so the expectations on `SecAmpFilo` and `SecFiloNudo` are untouched.

No test assertion changes, so the check is structural. The full test target must compile and link with every file converted, and the set of registered tests and their results must be the same as before, with the same suite and test names.